The GPIO retry test no longer matches how the board behaves. An EC exchange now takes a few milliseconds itself, and console text reaches the wire over time instead of all at once. The test's timing window and its console capture both assume neither happens. It should check that each failed attempt is followed by one 10 ms wait, and it should read all console output.

Today the test takes the first and third requests and requires the span between them to be at least 20 ms and under 30 ms. That span holds two 10 ms waits plus the time of the failed exchanges. Once an exchange costs a few milliseconds, the window tests the sum of two unrelated things and can fail for the wrong reason. I'll check each adjacent pair of requests instead: the gap must be at least 10 ms and under 20 ms. That isolates one wait per failed attempt. The loop runs over however many requests there are, so it also covers the third one. The upper bound quietly assumes an exchange stays well under 10 ms, and a comment should say so.

GpioLines currently calls board.AfterStep() so the console drains. With paced UART output, one step may leave text still on the wire, and the final empty() check could then pass only because output has not arrived yet. Flushing the UART through board.uart() pushes out everything pending, so this file needs the Pl011 header. The EC pool block-write test probably needs its per-site expectations revisited too, now that a buffer failure inside an exchange counts as one retry attempt.